Across the sources, tests and benchmarks, include blocks are ordered inconsistently. Some files list project headers before the Qt and standard headers, and others do not. Every file should follow one ordering: system headers, then Qt and standard library, then third-party, then project headers. This keeps diffs and reviews clean and lets an automatic formatter agree with the code.

In this view file the block today runs in three parts. The file's own header comes first, then every project header from app/framework, common, explorer, guard and guardlist/ui, and only then the Qt headers followed by algorithm, with a blank line between Qt and the standard library. Other files follow the same pattern. Where POSIX headers such as sys/stat.h or fcntl.h appear, they sit after the Qt headers, and in the benches benchmark.h sits between project and Qt includes.

I want one ordering everywhere. The paired header stays first. Next come C system headers like sys/stat.h, in their own group. Then Qt and the standard library run together with no gap, then third-party headers such as benchmark.h, and project headers go last. I am only reordering, with no includes added or dropped. Reordering could expose a header that quietly relied on something included before it, so every target needs a rebuild. If a formatter config drives the grouping, it probably needs a look so it produces this same order. No behaviour changes, so the existing tests passing is enough.